When a file in the list cannot be opened, the error message can show up on the terminal before output that was converted from earlier files, because that output is still buffered. The message should come after the earlier output, in order. Also, once writing the output has failed, the run should stop rather than go on to later files.

Today SayAbout quotes the name and writes the complaint for an unreadable file straight away, while converted text from earlier files may still sit in the run's output buffer. On a terminal that shows both streams, the complaint can land ahead of text that logically came before it. The fix is to drain the buffer first by calling Flush at the top of SayAbout. Flush is defined later in the file, so it needs a forward declaration. Because Flush changes the run, SayAbout now has to take a non-const GnuRun.

Flushing can itself fail and set WriteFailed. Today ConvertFile returns true after an open error and returns Going at the end, so the run would carry on writing into a broken output. Both returns should also require !Run.WriteFailed. A test should open a missing file after a good one and check that the good output comes before the message. A second test should check that a failed write stops the run.